The test sources and the host sources they exercise do not match the project's clang-format style. Include lines are out of sorted order. Some long expressions, such as chained conditionals, one-line lambdas, single-line switch cases and stream chains, run past the column limit or are wrapped by hand. Trailing comments in initializer tables do not line up. As a result, running the formatter over the tree produces unrelated churn, and a format check cannot be enforced. What is wanted is for these files to be exactly what the formatter would produce, with no change in behaviour or test meaning.

In the findings test file, the include for host/base/text_encoding.h sits after host/output/report.h. That breaks the alphabetical ordering clang-format keeps within a block, so it has to move to the top of the group. Two split string literals need re-wrapping. "Temp\xB0" "C" and the expected "Temp\xC2\xB0" "C" are written as adjacent literals, most likely so that the hex escape does not swallow the C. I keep that split and only let the formatter place each piece on its own line. In the OnlyWellFormedUtf8IsTakenAsUtf8 table, the trailing comments are aligned to the shorter rows and not to the longest entry, the euro and airplane case. Re-aligning them is purely whitespace.

Elsewhere the same pass touches Utf8SequenceAt's nested ternary, the word lambda and the ofstream write chain in WithImportsSwapped, and the one-line x87 switch cases in HostX87. It also reflows the test case tables, the precision-test stream message, and several hand-wrapped DIB and canvas initializers. I choose to run the formatter rather than adjust only the worst lines, because a partial cleanup would leave the format check still failing. Hand-tuned layouts like the two-row pixel arrays lose their visual grid. I accept that for a tree that stays stable under the formatter.

The risk is accidentally changing meaning. Merging adjacent literals could change how an escape sequence is read. Reordering includes could expose a header that relies on an earlier include, so the build needs a look. The asm operand constraints and clobbers must stay byte-for-byte identical. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report nothing.